The table-driven tests across the test suite name their row struct with the German word "Fall", while the surrounding test names and messages are in English. The row type should get one English name that is the same in every test, so the tests read consistently. Test behaviour and coverage stay exactly as they are.

In the export-cif refusal test, RefusalsWriteNothing, a local struct named Fall holds each case: a description `was` and the file bytes `datei`. The table faelle holds six such rows, covering FFA 0, negative FFA, infinite FFA, an FBA that is not a number on an electron order, a non-order, and one more. A range-for loop runs the CLI on each row. The same local struct name shows up in many other table-driven tests, so this is a naming cleanup and not a bug fix. I will rename the type to Case in the struct declaration, the array type and the loop variable type.

I leave the field names and the array name faelle as they are, so the rename stays small and purely mechanical. I do not make a shared header type, because each test's struct has different fields. The struct is local to the function, so Case cannot clash with anything outside it. The change succeeds when everything still compiles and every test passes without changes. The other test files need the same rename so the name is uniform.